The main window's saved geometry is restored too trustingly. If the stored position is off every screen, for example after a monitor is unplugged or the saved coordinates are very large, the window opens where nobody can see or reach it. A maximised window also does not come back maximised, and leaving maximised should not lose the size the user had before. Restoring should put an off-screen window back on the primary screen, keep the maximised state across sessions, and keep the normal size underneath it.

Common::GetControls reads MainWindow Left, Top, Width and Height from the ini file and applies them, and Common::SetControls writes them back when the window closes. The existing test checks that those four keys round-trip. Nothing checks the position against the screens that are actually attached, and there is probably no Maximized key yet. If there is none, SetControls would be storing the maximised frame as the normal size, or dropping the maximised state. The fix belongs in those two functions. GetControls should check the restored frame against the available screens. If it lies off every one of them, it should move the window onto QGuiApplication::primaryScreen()'s availableGeometry. It should also apply Qt::WindowMaximized when Maximized is true. SetControls should write Width and Height from normalGeometry(), not the live size, and record Maximized from windowState().

The tests should pin down three off-screen cases: a large negative Left, a huge Top, and both coordinates large. In each case frameGeometry().topLeft() must land inside the primary screen's available area. For the maximised state, a test sets Maximized, restores the window, and checks that windowState() has the flag. After the window is shown, saving must keep Maximized true and store Width equal to normalGeometry().width(). After showNormal(), saving must write Maximized as false. The off-screen test needs QGuiApplication and QScreen included.